The container test fixtures still build their Vortanix streams with the CLI test helpers, which work on strings, while the library tests build them with the shared byte-oriented testing helpers. Two sets of builders describe the same example and overrun files and the same token encodings. These fixtures should use the shared helpers, so that one builder defines what a test stream looks like and every suite gets the same bytes.

Today FalseMagic puts together a header and a single match through cli::Header, cli::StreamBytes and a default StreamBuilder whose Match takes four arguments. MixedContainer embeds cli::ExampleFile and cli::OverrunExampleFile. The container helpers are also used in the public API and stream-scan tests, which are moving to testing::ExampleFile, testing::OverrunExampleFile, testing::VortanixFile and a StreamBuilder that takes its two widths in the constructor. So FalseMagic and MixedContainer are the last pieces here that tie those suites to the cli helpers. I keep the container API string-based, because Stream, Filler and the callers concatenate std::string. I convert at the edges with testing::AsString and build the header plus stream bytes with testing::Concat, rather than rewriting ContainerBuilder around byte vectors.

The delicate part is FalseMagic. The new builder has the widths fixed at 4/4 and takes Match with two arguments, so Match(5, 4, 0, 4) becomes StreamBuilder(4, 4) with Match(6, 2). I still need to check that the argument meaning really maps this way and that the token still points before the start of the output. The comment and the "corrupt" row with size 100 only hold if it decodes to nothing but the read error after one word. The existing scan and public API tests that expect the corrupt stream, and the ok and overrun rows with sizes 10 and 5, should pin this down. If the bytes drift, the tests should fail there.